When the game window first appears, the window manager's frame resizes it a moment later, so the title picture is asked for again at a new size. Today only the first title request can use the picture decoded ahead of time. The next request, at the settled size, decodes the whole file again when the cache has nothing for that size, and this costs time at start-up. The decoded title should stay available long enough for a resize to only rescale it. It should then be released, either when a stored picture is shown or shortly after the window settles, so it does not hold memory.

Right now title() checks whether titleAhead_ is valid. If it is, it takes the decoded image, looks in the cache, and if the cache misses it scales that image through scaledAndKept. If titleAhead_ is not valid, it falls back to read(), which decodes from the file when the cache misses. A future can only be read once with get(). So the second title() call, which comes when the frame resizes the window, finds titleAhead_ invalid and decodes the file again. The decoded image is thrown away right after its first use.

I plan to keep the decoded image in a member, decodedTitle_. title() copies it out of the future when the future is valid and passes it to read(). I can collapse fromCache, scaledAndKept and the old read into one read(source, display, decoded). It tries the cache first, then scales decoded, or decodes the file when decoded is null, stores the result and sets the pixel ratio. picture() calls the same read with a default null image. This removes the duplicated cache logic in title() without adding another special path. Callers pass a QFileInfo from existingFile, so a missing file still throws before anything else happens. The comment "A file that failed on the decoding thread throws here" still holds, because get() rethrows.

The image has to be released at some point, and the public method letGoOfDecodedTitle does that. picture() calls it along with dropTitleAhead(), because once a stored picture is on screen the title is over. The session also has to call it after things settle. A timer started on firstFrameShown calls it after WindowSettlesMs, probably set to a second. One edge case matters: if titleAhead_ held a null image because the cache probably had the title, decodedTitle_ stays null, and read decodes from the file on a miss. That matches the behaviour before this change.

The test should check that after the first title(), a second title() at another size is still served from the held image when there is no cache. I can show this by overwriting the file with a broken one: the second call must still return the fixture colour. After the image is let go of, whether through letGoOfDecodedTitle() or through picture(), the next title() has to read the broken file and throw PictureFileError.